The viewer only accepts a value as the next argument, as in "--size 640x480". Written as "--size=640x480", it is rejected as an unknown option. The other command already accepts both forms, so the viewer should too, keeping the two command lines consistent.

Today parseViewerArgs checks by exact equality whether the argument is "--png", "--size", "--second" or "--select", then takes the next argument as the value. Any option written with "=" fails as 知らないオプションです. The other command's parse already handles both forms with its own local `is` and `valueOf` lambdas. Rather than copy those into the viewer, I'll move them into a shared cli header, namesOption and optionValue, and use them in both parsers. That gives one rule for both commands. I'll also add a line to each help text saying both forms work.

The option name still has to drive the branches and messages, so I match it first and keep it in `name`, not in the raw argument. Edge cases matter. The value splits at the first "=", so "--select=a=b.txt" gives "a=b.txt". An empty value after "=" must still fail through the existing checks. "--info=1" and "--help=x" must stay unknown. A repeated --png should keep the last value, and --select should accumulate values. The test should pin all of this down.